A report that is wider than even a landscape page refuses to print and produces nothing, even when the user has been warned and agrees to print it anyway. Such users want a way to print it regardless, starting at the left margin and running off the right edge, rather than getting no output.

Right now Stabilize handles a wide report in two ways. If lAutoLand is set and the report is not yet narrow, it sets lNarrow and answers kNeedsLandscape. Otherwise it answers kTooWide, and Play then prints nothing. There is no path that accepts an oversized layout. I'll add a public flag, lAllowWide, defaulting to false so current behaviour is unchanged. When the flag is set, the kTooWide return is skipped and the report counts as stable. I'm not adding a separate Fit value, because callers would then need to handle it. The landscape attempt still comes first, so an allowed wide report is still tried in landscape.

The catch is the centring in nLeftMargin: the offset (usable - nWidth) / 2 goes negative when nWidth is greater than usable, which would push the columns left of the margin. I'll clamp that offset at zero with std::max so the report starts at the margin. The flag also needs binding in Class() under the name lAllowWide so scripts can set it.

For tests, I'll extend the wide-report table with a 300-wide case that has auto-landscape and the flag on. It should still print and end up in landscape. The existing 300-wide case without the flag keeps pinning the refusal.